When a spring file exists in the data folder with different letter case (for example GROSS.QVA), the program still shows and uses the name it composes itself (gross.qva). The save prompt, recent-file list, caption, print header and read/save paths should name the file exactly as it is written on disk.

In this file, AskSaveChanges and RecentFileEntry each build the path themselves. They join TrimAndAddSlash(DataDir), the bare name, a dot and DataExt. The same expression, or its dot-and-DataExt tail, is copied into the title code, the page header and GetDataFilePath. On a case-sensitive disk, or wherever a user has GROSS.QVA or Größe.Qva, that composed string names a file that is not the one actually read or written. The save question and the recent list then show the wrong letters.

I am putting the composition in one exported helper in filecheck, SpringFileName. It resolves the real case with ResolveFileCase and accepts the result only if SameDosNameNoCase says it differs in case alone. Otherwise it keeps the composed path, so a file that does not exist yet ("neu") still gets the data extension. Each caller includes filecheck.h and calls the helper. The title takes the on-disk extension, and the long-name header branch uses FileNameOf of the result.

Tests should cover these cases: an upper-case name, a lower-case query, a DOS-encoded umlaut name, a missing file, and that read, caption and save all report GROSS.QVA.